List markers written in a symbol font come out wrong. When an RTF bullet in the list-text group uses a Wingdings or Symbol font, the paragraph's marker keeps the raw font byte and not the sign it shows. The square bullet should be the Unicode ▪ in the marker, and other fonts' markers should stay unchanged.

Today the parser's closeGroup handles Dest::ListText by appending m_listText to the paragraph's listText unchanged. The model keeps no font for the marker. So a Wingdings \'a7 ends up as a meaningless private character, and the display has nothing to map it back with. Ordinary runs already get symbol-font mapping through appendRunText and symbolCharacter. The marker needs the same mapping, applied while the closing group's font is still known.

I'm adding a static RichText::shownText(text, fontFace). It uses symbolFontOf and symbolCharacter and leaves text in other fonts alone. The parser calls it with the face of closing.font. If that font is not in m_fonts, the text goes in as it is. Keeping a font on the marker would mean changing the model for one case, so I don't. The test case to add is a Wingdings \pntext with \'a7 and a tab before "item". It should give "▪\titem", which shows both the mapping and that the tab survives.